Today a board's manager can only place and take calls on the local exchange, so fax boards run by managers on other hosts cannot reach each other. Users want numbers to be routed by a DIALPLAN file in the CAS directory, either to the local exchange or to a T.38 peer on another host. They also want a board to accept calls from T.38 peers on a port given on the command line. The log should say which routes and port are in effect and how much packet loss a call rode out. A test loss setting (CASMGR_T38_LOSS) should make lossy networks reproducible.

BoardLine::open builds a LineSettings from the command-line options and the configuration (bit rate, real time, ring count), starts the FaxLine, and logs the board's exchange number. The line settings now carry a dial plan, a T.38 port and an optional loss model, so open has to fill them in. The port and loss model come from m_options. The dial plan is loaded from the file DIALPLAN under m_store.cas_directory(). If loading fails, open returns false with the loader's error, just as a failed start does, so a bad plan stops the board rather than silently sending everything to the exchange. After start succeeds I log every route whose t38 flag is set, with its prefix and peer, and the listening port when it is non-zero. The operator can then see at startup where numbers will go.

milliseconds_until_service currently asks for frequent service whenever an event is running or the line is busy. A polled send is the awkward case. It runs as an event but simply waits for a remote caller, and with peers arriving over the network that wait can be long. Ticking every SERVICE_DURING_CALL_MS during that wait is pointless, because the line's descriptor wakes the loop when a caller polls. So I treat a running polled_send with no call on the line as idle and return -1. Everything else keeps the old behaviour: a busy line, or any other running event, still gets the short interval.

CallOutcome gains counts of IFP packets rebuilt from redundancy and of datagrams dropped by the test loss model. In finish I log both when either is positive, and stay quiet for ordinary exchange calls where both are zero.

In refresh_activity the header for a call in progress leaves page_count as it is. I set it from status.pages so clients see pages received so far. Tests should cover a malformed DIALPLAN making open fail, the startup log lines, a polled send not spinning the service loop, and the recovery counts after a call under CASMGR_T38_LOSS.